The genre, developer and publisher lists on the main form can't really be edited. There are no add, edit or remove buttons, no context menus, and no keyboard shortcuts, and their items can't be renamed in place. The form also ignores files dropped on it. Clicking the icon or the box art does nothing. Picking the game's application leaves the folder, name and description for the user to type by hand. Editing a game entry should be quick and forgiving, so these everyday interactions need to work the way users expect.

The form already declares add, edit and remove actions for each of the three lists, ending with EditPubAction and RemovePubAction. The lists themselves are plain QTreeWidgets whose items are built without the editable flag. Nothing connects these actions to buttons, menus or keys. The browse button on gApp only opens a file dialog and stores the chosen name. It then leaves the icon, folder, name and description untouched. The form has no way to react to dropped files or to clicks on the icon and cover.

The three lists behave the same way, so I don't want nine near-identical slots. Each handler takes the TEditList as its sender. A private ActionsOf lookup returns that list's add, edit and remove actions as a small struct. BuildListParts can then create, for each list, a button strip (GenresBtns, DevelopersBtns, PublisherBtns) and a menu (GenresMenu, DevMenu, PubMenu) in one loop. The three button pictures are drawn once into BtnImages rather than shipped as files. Items need to be created editable; a shared helper that sets Qt::ItemIsEditable handles that for both new and loaded entries.

Several edge cases need care. Insert, Delete and F2 count only without Shift, Ctrl or Alt. They are swallowed by the list even while the matching action is disabled, so the tree doesn't fall back to its own handling of those keys. When an in-place edit closes with an empty caption, the item is deleted, so a cancelled add leaves no blank row. ListItemSelectionChanged has to re-evaluate which actions are enabled, and ListResize keeps the buttons placed against the list. For drops, DropTarget1 on MainPanel accepts an executable, judged by its extension in any letter case. DropTarget2 on CoverPanel accepts a picture, which LoadCover then shows. gIconClick and gCoverClick open a file picker, but only while adding or editing. gAppAfterDialog runs whether or not the dialog returned a file, so the browse callback calls it unconditionally. Errors from these handlers are reported as a message box rather than escaping the event.

SelectApplication is the shared path for browsing and dropping. It takes the executable's icon in every case. It fills the folder from the file's directory, and the name and description from the product name and file description of its version resource, but only where those boxes are still empty. A user's typing is never overwritten. A file with no readable version information should simply leave those boxes alone.

Outside this header, the form's source needs the new includes for mouse events and version strings, and it needs the builders wired in. The dialog interface probably moves to a request struct for OpenFile. With buttons beside gGenres, its width presumably follows the form rather than staying fixed, so the layout test's gGenres entry needs reconciling with whatever the new layout does. Tests should cover the key handling with and without modifiers, and the deletion of an empty edited item. They should also check drop acceptance by extension, and that SelectApplication fills only the empty fields.